Failed page writes are noticed only in batch mode, by watching the file system from outside the build. A framed site whose frameset template is missing, empty or names no two frames fails silently. Failures should be recorded by the build itself, so every caller reports them the same way, and the build result's counts should be documented accurately.

Right now this header defines `PageFailure` and `FailedPage` next to `BuildResult`. The index builder in the scan layer has to fill a `failed_pages` vector itself, through `PageNotWritten` and the frameset-template check in `FramedSiteBuild`. So these types need to move to a scan-level header, `scan/failed_page.h`, and this header should include it instead of defining them. The scan code then does not depend on a modes header. I keep the enum values and the meaning of `path` as they are; only their home changes. Batch mode can then drop `CWriteWatchEnv`, call `RunBuild` and build its message from `failed_pages`.

I also correct the field comments. `pages_written` counts what the file-created dialog counts, which for a framed site is the right-frame pages only. `main_file_path` is the frameset of a framed site, otherwise the page written by the last call of the page writer, and empty when that call wrote none. Tests should pin down several cases. A page behind a link must be recorded as `kLink`. An empty template must yield `kFramesetTemplate` under the template's name. An unreadable top folder must come first as `kFolderUnreadable`. The batch message must add "and N more page(s)" when more than one page fails.